When a picture's name is not well-formed UTF-8 (for example, a Latin-1 name from an old disk), the suggested export name ("<stem>-painted.png") can contain stray bytes or control characters. The file chooser refuses such a name. The suggestion should always be valid UTF-8 with no control characters. Each unfit byte should become a character that every system accepts in a file name.

This file already has the right walker. CleanReasonText steps through the text using Utf8Length. Utf8Length accepts only well-formed sequences: no overlong forms, no UTF-16 surrogates, nothing above U+10FFFF. The walker overwrites any C0 control byte, 0x7f, or byte outside a valid sequence with '?'. The export suggestion needs exactly this validation. '?' does not work there, though, because it is not allowed in file names on every system. I'll generalize the walker into ReplaceUnfitBytes, which takes the replacement character. CleanReasonText becomes a one-line call with '?', so its behaviour stays exactly as before. SuggestedExportName then calls it on the stem with '_'. The replacement is byte-for-byte, so the string length never changes and cleaning the std::string's buffer in place is fine. The stem is never empty at that point, because it defaults to "picture". I'll also realign the trailing comments in Utf8Length while I'm here.

The header declaring the function needs the new declaration, and the export code needs to include it. The tests should fix these cases. A Latin-1 name, "caf\xE9 cr\xE8me", should become "caf_ cr_me". A name with a line break and a truncated lead byte, "a\nb\xC3", should become "a_b_". Already-valid UTF-8 such as "café" should pass through unchanged.